In the web build, the saved game is copied to localStorage only after the fact. The host later looks at the file, and the copy happens only if input has reached the game and the file has changed. When storage is full or refused, as in a private mode, the copy fails silently. The game then reports the save as done, and the player loses it on reload. A save that storage cannot keep should fail where the game sees the failure, and localStorage should keep the earlier save.

Right now web_save_restore writes whatever localStorage holds into the in-memory file system and records it in `known`, `size` and `bytes`. After that, web_save_sync rereads the file into `file`, compares it with `bytes`, and calls web_storage_store when they differ. The idle callback calls it only when `save_may_change` is set by delivered input, and web_host_finish calls it once more. web_storage_store returns void, so a refused write is never noticed. By that point the game has already written its file and believes the save worked. Polling after the write can never report the failure back to the game.

I want to do the copy at the moment the save happens. The machine's replacing_file hook runs just before a new file takes the saved game's place, and it can veto the replacement. I'll register a replacing_file callback that forwards to a new web_save_keep. It lets any path that differs from the remembered one pass. For the saved game, it reads new_name into `bytes` and stores it. It answers false if the read fails or if storeSave reports a refusal. The EM_JS store therefore has to return an int built from storeSave's result, and the page's storeSave probably needs to return a truthy value on success; I still have to check that. Once this is in place, the `known`/`size`/`file` fields, `save_may_change`, and both sync calls can all go.

There are edge cases. If a game writes the saved game directly and never goes through a rename, the hook never fires, so I need to confirm the game always replaces the file. read_file can fail or be capped by WEB_SAVE_MAX, and in that case the save should fail. A test should cover several points. A refused store makes the replacement fail and leaves the earlier localStorage value intact. An accepted store puts the new bytes there. Paths other than the saved game pass untouched.